Errors that no handler deals with are only caught once they have already passed through Qt's own code on the way back to the application's event delivery. Qt does not support exceptions crossing its code, so after such an error its state can be left inconsistent. A handler's error should be stopped right where Qt calls our code. That covers slots connected to signals, event handlers and filters of windows, and callbacks of the event shim. The user should still get the same report of what they were doing and why it failed. Any error that still slips through Qt should be noticed, so tests can prove that none does.

Today Toepassing::notify wraps QApplication::notify in a try/catch. When an exception comes out, it keeps a QPointer to the receiver, builds a description with actieOmschrijving from the receiver and the event, and passes that and the exception to actieMislukt. That gives the user a proper report. But by the time the exception reaches notify it has already unwound through Qt's signal emission and event dispatch, which Qt does not allow. The catch is in the right spirit but in the wrong place.

So every handler of ours needs a guard at the boundary where Qt calls it. I want a small noexcept template that runs a callable, catches everything, and hands the exception to a single reporting function. A second overload covers handlers that return an answer, such as an event filter's bool, and gives back a fallback value when the handler fails. For signals, writing a try/catch lambda at every connect would be noisy and easy to forget. Instead I want a drop-in for QObject::connect. It accepts a member function of the context object or a function object, and wraps it so the guard runs inside the slot. That drop-in must behave like Qt in one respect: a handler may take fewer arguments than the signal carries. So I work out the signal's argument tuple from the member-pointer type and call the handler with the longest prefix it accepts. If no prefix fits, a static_assert stops the build. Qt itself would also reject that connect.

The report has a new difficulty. At the guard I no longer have the receiver or the event, yet the message must still say what the user was doing. So notify should record each delivery on entry: a QPointer to the receiver and the event type. It pops the record on exit through a small RAII struct. The reporting function reads the innermost record and rebuilds a plain QEvent of that type for actieOmschrijving, which only needs the type. Deliveries nest: a handler that shows a message box runs further events inside its own. The records therefore form a stack, and the innermost is the one to describe. Qt also delivers on other threads, so the stack is thread_local. The receiver may be deleted during the handler, and the QPointer covers that. With no record, or when describing throws, the text falls back to "Een actie". The reporting function itself must throw nothing.

notify keeps its catch as a safety net, but it now means a handler was left unguarded. It increments an atomic counter, logs with qCritical, and trims the stack back to its own depth so its event is the innermost. Then it reports through the same path. The count is exposed so tests can assert it stays at zero.

Every existing QObject::connect to a handler of ours has to move to the new connect, for example the radio-button group code in the sheet builder. Event handlers, filters and shim callbacks need the guard too. That includes the event filter the match sheet now installs to show stored data it could not read earlier; it probably needs to go through the guard as well, and I should check it. The header needs QMetaObject, tuple, type_traits and utility.

The existing test should stop throwing from a hand-made event filter, because that path would now count as unguarded. It should throw from the shim's focus-lost callback instead, and from slots connected with the new function. It still checks that the messages name the action and the cause, and that the clean-up ran three times. It should also assert that the counter of exceptions passing through Qt is zero.